The Configuration window tests leave three behaviours unchecked. In TO1/TO2 mode the cbPMC, cbPMS and cbAAC boxes should offer exactly two choices. Opening and closing a second Configuration window should neither take the first one's place nor end the program. The "SACONF 34 is not a slave address" message should be logged as a warning. These need pinning so they cannot slip back unnoticed.

Today the TO1/TO2 start test only checks that the program starts in TO1/TO2 mode and that four widgets (label_101, lineEdit, label_67, cmREG0D_3_5) are disabled within the configuration window. It says nothing about how the combo boxes are filled for that project type. The SACONF case checks the logged text but not its level. I add a loop that finds cbPMC, cbPMS and cbAAC with findChild<QComboBox *> and compares each count to 2, which means including QComboBox. For the second-window rule, I build and at once delete a fresh Configuration, then compare Configuration::instance() with f.configuration(). If a constructor or destructor took over or cleared the shared instance, that comparison fails. If it ended the program, the test would not get that far. Whether Configuration's constructor, destructor and combo filling already behave this way still needs a look.

For the log level I read logs.entries().value(0).first and expect 1, which the project treats as a warning. I use value(0) rather than at(0) so that an empty log fails the comparison cleanly instead of crashing. The existing text check stays, so both the message and its severity are pinned.